The tests for loading and viewing lists each keep their own copy of the same sample gene list ("102, 999, 103, NP_703.1") and their own thin wrapper around the settings store. When the fixture changes, these copies can drift apart. The load dialog test also has a check that passes no matter what. It asserts that "*" matches a name without a dot, but never looks at the filters the dialog actually offers. I want the test files to share one sample list and read settings directly. The "All files" check should test the filter the dialog really shows.

In the load-commands test file, an anonymous namespace defines `mixedList` with a comment on which identifiers share a genome. It also defines `store()`, which just returns `genoramaSettings()`. The view-commands test file has an identical `mixedList` and an identical `store()`. Both lists describe the same fixture genomes: 102 and 103 are neighbours, 703 is elsewhere, 999 is nowhere. So the list belongs with the fixture, not with each test. I will put it on `ViewFixture` as a static inline constant, keep the explanatory comment there, and change every call site to `ViewFixture::mixedList`. That includes the one that writes the bytes straight into a `.OlS` file through `QFile::write`. Being a `QByteArray`, it can be passed both to `lists.write` and to `file.write`.

The `store()` wrapper adds a name without adding meaning. Every use reads `loadPath` or `savePath` after `driver.window().close()`. Calling `genoramaSettings()` directly makes it obvious which settings object is meant, and it removes one more helper that would otherwise be duplicated. The assertions stay as they are: the load folder, the save folder, the home path when a save is refused, and an empty string when nothing was saved.

The real defect is in `loadDialog`. Right now it compares the filter list to "Text files (*.txt)" and "All files (*)". It then checks `QDir::match("*", "genes")` with a hard-coded pattern. That proves only something about `QDir`, not about the dialog. If someone changed the second filter to "All files (*.*)", the comparison would catch it. But the intent, that a dotless file like `genes` can be picked, would not be stated anywhere. I will take the pattern out of the offered filter itself. I take the text after the opening parenthesis and chop the closing one. Then I check that this pattern matches `genes`, with a comment saying the last filter is there for files without a dot.

The edge case to watch is `filters.value(1)`. If there were no second filter, `value` would return an empty string, and `chopped(1)` on an empty string is not allowed. That is fine here, because the `QCOMPARE` on the full filter list comes first and returns from the test on mismatch. So by the time I parse, the entry is exactly "All files (*)", and the pattern comes out as "*". I could have compared the whole filter list only and dropped the match. But the match records why the filter exists, which is worth keeping.

The same sharing applies elsewhere. The view-commands tests lose their copy of `mixedList`, their `store()`, and their `databaseOf`/`showAnnotation` helpers. The click tests lose their local `annotationPane` and `shownText`. Those now seem to come from a shared place reached through `centralwidget.h` and to take the view by reference, so call sites dereference the pointer. I still need to check that every remaining caller compiles against that shared version. Separately, `ProteinRecord::key()` can return a const reference to its stored key instead of a copy.

No behaviour of the application changes, so the tests should keep pinning what they already pin. Loading the mixed list gives three rows and reports 999 as missing. Status messages follow in order. The load and save folders are remembered across a close. On top of that, the dialog's "All files" filter should actually accept a name with no suffix.